When a headless run can't write its results file, stderr always says "The results were not saved to X", plus the "(it exists; use --force to overwrite)" hint whenever X exists. This happens even with --force, and even when X is a folder or the disk is full, so the hint is wrong. I want the message to tell a declined overwrite apart from a real write failure and to give the actual reason for the failure.

Right now RunHeadless gets only a bool back from SaveResultsFile. On false it guesses the cause by calling std::filesystem::exists on the results name. That guess is wrong in several cases. If a folder has the name, the code prompts, gets Yes under --force, then fails to write, and the user still sees the --force hint. A full disk or a missing parent folder gives a bare message with no reason. The real cause is only known inside SaveResultsFile, so the save needs to return an outcome: saved, declined, or failed with a reason. The write-safely helper it moves to already reports a failure text.

Headless code then prints the --force hint only for Declined. Any other failure gets ": <reason>.". Both paths still exit with ExitFileNotWritten. The name gets computed once, and the <filesystem> include can go. The outcome must still convert to bool so existing callers and tests work. The overwrite prompt should skip a directory so that it fails with a reason. Tests with --force should cover three cases: a folder of the name, /dev/full when it exists, and a missing parent folder. Each should check the exact reason text, that "use --force" never appears, and that the folder and the symlink are left intact.